The image loader's unit tests check things that other tests already cover, or that nobody depends on. They pin exact pixel coordinates and colour values of the embedded warning sign, and they walk through the singleton's lifecycle: out-of-range indices, repeated deleteInstance calls, re-creation after delete. This makes the suite brittle, because touching the icon or the singleton helper breaks tests that protect no user-visible behaviour. The loader tests should keep only what is unique to this file, the bitmap fallback decoding, and leave the warning sign to the tests that see it as users do.

The fixture LoaderInstance opens a GUI initialiser and calls ImageLoader::deleteInstance in TearDown. It has two tests. EmbeddedWarningSignDecodes checks that index 0 is a 56×55 image with alpha, transparent corners, a yellow field at (18, 44), a dark mark at (28, 28) and a rim colour near the bottom. OnlyIndexZeroHasAnImageAndDeleteInstanceForgets checks that indices 1, -1, 2, INT_MAX and INT_MIN return nullptr, that getInstance returns the same pointer each time, and that a double deleteInstance is harmless. The decoding tests further down, such as BitmapFallback, build their own bitmaps with makeBitmap. They do not use the fixture.

The pixel probes tie the tests to one exact piece of artwork. The lifecycle checks test the generic singleton behaviour, not the loader. I am removing both tests and the fixture, and with them the <climits> include, which only served INT_MAX and INT_MIN. Keeping a weaker version, for example only "index 0 is non-null", would still test the icon through the wrong path. A better place is the screen screenshot test. It already checks that a yellow pixel appears at (41, 66) exactly when a warning shows. I am adding one probe there at (22, 17), which must be the plain background colour (234, 234, 234) around the triangle. That checks transparency as it is rendered, not as it sits in the decoded image. TxtLoader has a matching lifecycle test in its own test file, and I am removing that one for the same reason.

After this, I still need to check that nothing else in the file needs juce_events or the GUI initialiser in a way the fixture was hiding. I also need to confirm that the BitmapFallback tests run without a JUCE initialiser.